Exporting currently creates texture files beside their destinations while the document is still being built. A cancelled or failed export then has to clean them up, and the work spent writing them is wasted. Textures should be written only after the document is in place.

Right now RegisterNewMaterial calls WriteTextureImage as soon as a material with a texture is registered. That has the host write the image into a new file beside its target, and records the file and its target in writtenTextureFiles. On success, PlaceWrittenTextures moves each file into place. On failure, DropWrittenTextures deletes them, both in the failure path of Export and in ResetRunState. So every run leaves extra files on disk until the very end. Removing them depends on reaching one of those cleanup paths, which probably does not happen if the process dies mid-run. A cancelled run has also already paid for every texture write.

I will keep the existing replacement approach and only move when it happens. Registration just records the texture id and its UTF-8 path in pendingTextures, and only when textureWriter is set. After a successful Close, WriteQueuedTextures goes through the list. For each entry it skips paths that are not replaceable, creates a file beside the target, and has the host write the texture into it. If that write or ReplaceWith fails, it removes the new file. Once nothing is written before success, neither the failure path nor ResetRunState needs to delete files; ResetRunState only clears the list.

Tests should check three things. A cancelled or failed run creates no texture files and leaves existing ones untouched. A successful run replaces existing regular files. A directory at a texture path is left alone and no texture is written there.